A bolted flange whose holes reach almost to the rim does not come out right: the hole can cut through the straight sides of its cell or through the faceted outer edge. Such flanges should build a clean solid, or fail with the existing bolt-hole error.

In CircularHornSolids, when there are bolt holes, the angular step count is made a multiple of twice the hole count, so each hole's centre sits on a step. The cell's half-angle is halfCell = (holes.high - holes.low) * 0.5 / holes.circle. That is a small-angle guess. Because asin(x) ≥ x, the true angle the cell's straight sides need is wider than that guess. The outer rim is also a polygon, and the midpoint of each chord lies only high·cos(π/steps) from the axis. A hole with circle + radius close to high can break through that chord even with a fine step count.

I'll take halfCell from std::asin and add a clearance test inside the existing loop. Steps keep going up by the multiple until high·cos(π/steps) is greater than circle + radius and the half-cell spacing condition also holds. Past kMaxAngularSteps the loop still throws "The bolt holes are too close together." The asin argument could go above 1 for odd input, which still needs a look. The test case I'm adding puts four 6.0 holes on a 33.99 circle inside a 40.0 flange, so it sits right at the rim and should now give a valid solid.